When the park airport's file is read, the 20-minute countdown to the next static-parking renewal starts right away, even though the controls stay disabled until the first plan is placed. The renewal interval should instead run from the moment the controls come back. Separately, each renewal should start the stands' options afresh, so an option dropped from the last plan can be offered again.

Today lf_parkAirportDriver sets minutesToStaticRenewal to renewalIntervalMinutes as soon as lf_readParkedFile succeeds, then calls gf_planStaticsAtRead. The controls come back later through gf_enableParkControls, either in gf_planStaticsAtRead when nothing was found or in the driver once parkControlsDisabled is set and parkedEntries is empty. Whatever time passes in between is taken from the first interval. I want to reset the countdown at that enable point, but only after a reading. A renewal's own placement must not restart the clock. So I am adding a flag, renewalAwaitsPlacement. The driver sets it on a successful read, and leaveCommon clears it. Both enable sites go through one wrapper that enables the controls and, if the flag was set, clears it and reloads minutesToStaticRenewal. One open point: the driver also stores minutesToRenewal into the window at read time. Whether the window refreshes after this reload still needs a look.

gf_clearStandMarks serves both the reading and the renewal. I am giving it a renumberOptions argument. When it is true, each stand's options get indices 1..n again, so any option set to 0 comes back. The renewal passes true and the reading passes false. A test should check that the countdown reads the full interval right after the first enable following a read. It should also check that later enables leave the countdown alone, and that after a renewal the dropped options have non-zero indices again.